StateFolder's Read and ActOnFiles each carry their own copy of the same steps: take the lock, load the configuration, check the cache folder, then run the caller's body. The only difference is the lock mode, so the two copies can drift apart. I want one shared sequence, with the same results and failure order as today, so the step order is fixed in a single place.

Read takes a kShared lock and ActOnFiles a kExclusive one. Apart from that, both return the lock failure if locking fails. Both then Load the configuration with the given scope, run CheckCache on it, and return whatever body returns. I could have ActOnFiles delegate to Read, but that would give the wrong lock mode. Instead I'll add a private WithConfig that takes the FileLock::Mode and keep Read and ActOnFiles as thin public wrappers. Their names still tell callers whether they only read or may act on the cache files. The order of early returns has to stay the same: lock failure first, then a load failure, then a cache failure, and only then the body. The lock must stay held across the whole body call.

Alongside this, Machine::CacheSearch currently checks the volume under one lock and lists the cache under a separate one. I'm moving the listing and the per-letter filter into the ReadVolume callback, so both happen in one locked pass. I'm also moving the duplicated Printable helper into the shared text module. Tests should check that each failure still surfaces from Read and ActOnFiles. For CacheSearch, they should check kInvalidFunction when the filter is off, kInvalidDrive for an unprotected letter, kFileNotFound when no cached file matches, and that only files whose name starts with the letter come back.